The four host-hook wrappers in OrbalinkSession (prescription TTT lookup, contracted-patient check, set prescribed quantity, replace prescribed product) each carry their own copy of the same try/catch. Each copy logs "ob.error.call_<hook> > <message>" and falls back to the hook's absent value. The copies can drift apart in log wording or fallback, and each new hook means pasting the block again. I want one shared way to run a guarded hook. Behaviour must not change: the same early returns for a missing hook, the same fallback values and the same log text.

Right now each wrapper first checks whether its std::function-style hook is set and returns a default if it is not. getPrescriptionTtt returns an empty QString, isContractedPatient and setPrescribedQuantity return false, and replacePrescribedProduct returns true. Each then calls the hook inside a try block. On a std::exception it logs the fixed prefix "ob.error.call_", the hook name, " > " and e.what() through QString::fromLocal8Bit, and returns the same default again. The only things that differ between the four are the name, the fallback and the call itself, so the duplication is mechanical.

I'll add a private member template, guardedHook, that takes the hook name as a const char*, the absent value typed as the result, and a callable. It runs the call, catches std::exception, builds the same log line with QLatin1String(name), and returns the absent value. It needs to be a member because it calls log. It is const because it only logs. Log is called from a const context here, so it must be const-callable, and I still need to check that. The declaration goes in the header next to the existing "Host hooks, guarded" comment. I leave the null-hook checks outside the helper. The replace hook's "true when absent" default is easier to see at each call site, and folding the check in would mean passing the hook object as well as the call. The lambdas capture this, or everything by reference where the code and value arguments are needed. Since guardedHook runs the call before returning, the references stay valid.

One edge case is the deduced return type. Result comes from the absent argument, so passing QString() and false makes call()'s return convert to QString or bool, which matches the current types. A test should make each hook throw and check both the fallback value and the exact log string, for example "ob.error.call_procReplacePrescribedProduct > boom". It should also check that a missing hook still short-circuits to its default.